The portfolio list shows figures that depend on the clock, but it only recomputes them when something in the document changes. A quotation, buy or sale dated in the future therefore stays invisible in the rows and in the total investment after its moment has passed, until some unrelated edit happens to refresh the list. The list should update on its own when anything dated ahead comes due. It should never update before that moment, and it should store the new investment total just as a normal refresh does.

Today the list recomputes only in OnUpdate, on a document hint, and the rows, the totals and the stored investment-history value all come from "now" at that point. Nothing wakes the list when time alone changes a figure. A row does know its own due moment, though, so the earliest of those across m_rows is the only moment worth waiting for. I would rather have one timer for the whole list than a timer per row or a periodic poll. The list hands the window a delay through a new ArmDueTimer on the window interface, an empty optional meaning no timer. It re-arms after every refresh, so a newly added future entry is picked up. The Qt view backs it with a single-shot precise timer, because a coarse one may fire early.

Computing the delay is the subtle part. The clock has whole seconds, so I compare both moments as time_t seconds, which handles a change of summer time. If a date is beyond what the system calendar takes, I fall back to the day difference in seconds, rounded up. Negative delays clamp to 0, and very long ones clamp to int max, so the wait simply continues from then.

When the timer fires while a refresh is running, I ignore it, since that refresh re-arms anyway. When it fires early because the clock moved back, nothing is written and the timer is re-armed. Otherwise the rows that are due are refreshed together, so I split OnUpdate into a Refresh over several hints that sorts and writes the totals once. Tests should check the timer value after each step, that an early firing writes no cells, and the updated units, value, total and stored figure.